The non-literal pick still makes draws one pair at a time until one reaches the best key of all candidates. That costs time in the generator's hot path. The pick and the final random-source state must stay exactly as they are now, but the cost should drop.

Today TPickKeys::BestKeyOf returns the key of the first level whose teams overlap the given candidates, or start when none do. The picker uses that key as a threshold and steps through draws in pairs until one reaches it. Only the key comes back, so the picker cannot tell which teams it is looking for. It has to compute each draw's team and compare keys. The faster idea is that the pick is simply the first draw that lands on a team holding the best key. Those teams can never be beaten, and they beat everything drawn before them. To search for such a draw directly, I need the set of teams, not the key. So I am replacing the function with BestOf, which returns LevelTeams[level] & teams for the first level where that is nonzero, and 0 when no beater is given.

In the picker, the seed now always jumps the full number of draws in one affine step. Literal mode and the case where no best team is drawn still go draw by draw. A test should compare the picks and final seeds with those from literal mode. It should cover ties within a level, where several best teams share that level's key, and candidates that include non-beaters. Other callers of BestKeyOf probably need a look as well.